When a commander game is lost without any referee failure, nothing shows the actions that led to the loss. The referee keeps a trace of the recent actions but only prints it inside failure messages. A lost game, especially when one seed is replayed, should show its last actions so the ending can be diagnosed.

Today Referee::Fail builds its message in an ostringstream. It writes the game and action counters, the failure text, the replay note, and then each entry of trace_ on its own indented line. That trace lives only inside Fail, so a caller that ends a game normally, such as Commander::Play after a loss, has no way to read it. I'll move the loop into a const Trace() method that returns the entries as one string, each entry preceded by a newline and indentation. Fail then joins the pieces with std::to_string and string concatenation instead of the stream. The text of the failure message must stay exactly as before, and a test should compare it.

Commander::Play can then store referee_.Trace() in a new GameRecord::lastActions field for any game that was not won. The report should print that field when only one seed runs, because that is when someone is replaying a game. If trace_ is empty, Trace returns an empty string, so only the header line prints. I add the <string> include for std::to_string. The <sstream> include is probably still needed by Done.